On the cheque form, the arrow at the end of the bank name box, which opens the list of drawer accounts, comes from the widget style's generic "arrow down" icon. Depending on the style, it can look out of place or blend into the field. It should look like an ordinary drop-down arrow, drawn in the field's own text colour. Separately, after an existing cheque is loaded, the form should no longer treat the cheque number as one it offered earlier. The number belongs to the loaded cheque.

Today the bank name line edit gets its trailing action from style()->standardIcon(QStyle::SP_ArrowDown). The look of that icon depends entirely on the active style. It is a general-purpose arrow, not the small caret people expect on a drop-down list, and nothing ties its colour to the palette of the field. The fix I want is to draw the icon myself. A small helper in an anonymous namespace will paint a filled, antialiased triangle on a transparent 12×12 pixmap in a given colour. I'll pass it edtBankName's QPalette::Text colour, so the arrow matches the text the user is reading. I could have tried another standard pixmap, but that still leaves the result up to the style. Once the QStyle usage is gone, its include can go, and QPainter is needed instead. One limitation: the colour is taken once at construction, so a later palette change won't repaint the arrow.

The second problem is in LoadCheque. It already drops the completion state (editing_ = nullptr) because the content is replaced. However, offeredNumber_, which probably records a cheque number the form proposed, survives the load. Later logic could then mistake the loaded cheque's number for the offered one, so I'll clear it at the same point, before setting edtNoteCode.

For tests, I'd check that the chooseDrawerAccount action has a non-null icon. I'd also check that after LoadCheque, behaviour that depends on offeredNumber_ treats the number as the cheque's own. How that shows outwardly still needs a look in the rest of the form.